When the program starts from a folder whose path holds characters outside GBK, such as "søren 🎵", the music folder it shows and creates at startup should carry that exact path, not a garbled one or a stray sibling folder. If the path bytes are not valid UTF-8, nothing should be created and the folder box should stay empty. A test should pin both cases.

Today OnMainWindowCreated takes a Text folder, checks it with IsDirectory, creates it with EnsureDirectory, and puts it in the box through SetEditText. The tests around it use GBK names, so that path probably goes through a GBK round trip. That would lose characters like ø or an emoji, leaving a wrongly named folder on disk and a wrong string in the box. I want the function to take the UTF-8 std::string as it is. It turns it into a QString and checks that converting back gives the same bytes. If it does, it creates the OS directories and sets the box through SetEditUnicode. If it does not, it returns and leaves the box empty, because no box text could name that folder. The download job then asks for a folder.

The test builds the run-directory name from explicit UTF-8 bytes and expects the box to read the name plus "/mp3/". It also expects that directory to exist and the run directory to hold exactly one entry, so no misnamed twin gets created. A second window gets a name ending in 0xFF. It should show an empty QString, and the entry count should stay at one.